The generation benchmark needs to keep up with the renderer. The album now decodes large photos at a reduced DCT scale before resampling, so timing alone no longer says whether a render is good. The bench should also report each rendered photo's quality against an independent Lanczos reference, next to the route that decodes every pixel first, and fail if any photo loses more than half a decibel. The floor should also be stricter. djpeg in name order gets lucky or unlucky depending on where the big files fall, so starting the largest file first is a fairer floor. The replay should also show what the memory budget costs.

Today the bench compares our whole generation against three peers, each run on all cores: djpeg over every photo in name order as the floor, vipsthumbnail, and ImageMagick's convert. It then prints a replay of one generation's schedule. That replay models the floor as the photos in their stored order with djpeg times, and it passes RenderQueue::DefaultBudget into RenderQueue::pick unconditionally. Nothing measures image quality. Now the renderer asks the decoder for a scale denominator through DecodeDenominator and resamples a ScaledSource on the whole picture's grid, so a speedup could hide a quality loss. The bench has to catch that on real photos, not only on the synthetic ones in the unit tests.

For quality I want a reference that is not ours. ImageMagick's "-filter Lanczos -resize WxH!" of the whole decode is the obvious choice, because convert is already a peer here. I'll run it through RunProgram into a PNG in the temporary folder at exactly the size RenderedSize gives, and compare two things against it. The first is the album's render as it is now, through RenderPhoto on a record from PhotoList::makeRecord. The second is the old route: readJpeg of the whole file, then StretchAndResample with Lanczos3 into that size, then an encode and decode at the same quality, so both carry the JPEG loss. Comparing each to the reference, rather than to each other, shows whether the scaled decode costs anything beyond what the whole decode already loses. The pass rule is that no photo is more than 0.5 dB below the whole route. I'll print per-photo times, the denominator and the change in dB, then totals. It runs at the end of compare, and it also stands alone as --quality, returning a nonzero exit code on failure. Both paths run on one core, using HelperLimit::None on the resample stream, so the times compare like with like.

There are some edge cases. A photo turned by its EXIF orientation would need the reference turned too, so I'll leave those out and say so. If convert is missing, or the render fails, the photo is skipped with a message. If no photo counts, the result is false. PSNR returns 0 on a size mismatch or a null image, and a fixed 99 for identical images, so it never divides by zero.

For the floor, name order is arbitrary. With one huge file last, djpeg's wall time shows a tail that starting that file first would avoid, which makes us look better than we are. A stricter floor starts the largest file first, so I'll add a djpeg-largest peer that stable-sorts by file size and keeps name order among equals. It becomes the floor in the contender list, and the name-order run stays as a plain contender. The replay's floor model must match, so its in-order list gets sorted the same way by the size of photos[a.index].

To show what the memory budget costs, replay takes the budget as a parameter that defaults to DefaultBudget. I'll print one more line that replays the queue with a huge budget. I'll use max()/4 rather than max so that adding byte counts inside pick can't overflow. That last point is my guess about how pick sums, and it still needs a look.

The unit tests elsewhere already pin DecodeDenominator's cases and the grid alignment of a ScaledSource. The bench's own check is the 0.5 dB threshold on real photos. Worth running it once on a folder with portrait and odd-sized images, to see that the turned ones are reported and left out.